When cGamePacks::loadSprite applies a palette operation, it spells out the sprite's defaults: its own transparency flags for alpha, and its last palette as the alpha source. That sprite knowledge leaks into the loader. The sprite should own those defaults so callers only name the palette.

In loadSprite's loop over the palette mask, paletteOp 1 calls SetPaletteAlpha(p, alpha, sprite->hasTransparency, sprite->hasPartialAlpha). Op 2 calls SetPaletteAlphaFromPalette(p, sprite->paletteCount - 1). So the loader reads three sprite fields only to hand them back to the sprite. I'm adding two thin inline wrappers on the sprite classes. SetPaletteAlphaDefault(p, a) passes the sprite's own flags. SetPaletteAlphaFromLast(p) uses paletteCount - 1. The call sites then read as intent, and the behaviour stays the same.

While I'm in the sprite code, Bsprite::Unload clears the active module cache inline: argbCache or imageCache, picked by cacheModeFlags & 1. I'm moving that into ASprite::ClearModuleCache so it can be called on its own. A test should build a cache entry, call ClearModuleCache, and check that the argbCache slot is null. The existing palette-alpha behaviour also needs to stay as it is. A sprite with paletteCount of 0 would give -1 as the last index. That was already true before, so it needs a look in SetPaletteAlphaFromPalette rather than here.